The laid-out rooms stop at rm_lab3, so rm_intro3, rm_lab_past and rm_shop still lack maps. Laying them out is awkward for two reasons. First, the rooms between them that are not laid out yet must still take their share of the instance ids, or every later room gets the wrong ids. Second, the shop is the one room the game keeps as the player left it, and a room map has no way to say that. The wanted outcome is that these three rooms come out right, with the shop persistent, and that the room test covers them.

The room test walks kRooms in order and checks each room's instance count, its view, and that the instance ids run on from kFirstId with nothing skipped. It keeps a single running nextId. That is only valid while every room in game order is laid out. rm_lab_past and rm_shop come after rooms that have no map yet, so their first ids jump ahead, to 100715 and 101997. Unless the test can reset the counter, it will expect the wrong ids for them.

I'm giving Laid an optional firstId that defaults to 0. When a room has one, the test sets nextId to it before comparing ids. rm_intro3 follows rm_lab3 directly, so it keeps the running count and gets no firstId. I could have listed every skipped room with its count and let the test sum them. That would make the test aware of rooms it doesn't check, though. The generator has the same problem and solves it with an "unlaid <room> <instances>" index line, which writes nothing and just advances the ids. The test only needs the resulting first id, and pinning the literal value also guards the generator's arithmetic.

For persistence, the map gains a bare "persistent" keyword, and the writer turns it into "persistent 1". The test should check def->persistent for every laid room: true for rm_shop, false for all the others. That confirms the flag reaches the loaded room and doesn't spread to other rooms. rm_intro3 is a chapter card with one instance and the 'C' view, like the earlier cards.

The walk checks add a case from rm_lab_past to rm_lab_past2 within 900 steps, so the hero lands on a floor and the exit works. rm_lab_past2 isn't laid out itself. The walk only needs to arrive there, so the transition is probably to the game's own room. The map files and index lines for these rooms still need writing, with unlaid entries for the rooms in between. Those counts have to be at least the manifest's coded instances, or the writer rejects them.